The main window keeps its own German/English text table, apart from the other windows. Switching the language therefore only reaches the main window and a lists object. The list dialog, the nickname form and the search dialog are not wired to it. The main window is also not told when "Delete all" in the call list removes the caller it is showing.

Wanted: one language switch that updates the main window, list, nickname and search windows together. All windows should draw on one shared text source. The popup should drop its number and title when the call list is cleared. This keeps the interface consistent and stops stale caller details from lingering.

Right now TMainForm::Text walks a file-local array, kTexts, of name/German/English triples. It picks the English or German string by FLanguage. The main window is the only user of that array. The other windows presumably carry their own strings, so the same words, such as "Hint" and "new calls", can drift apart between windows. In main, the language reaches the rest of the program only through lists.SetLanguage(mainForm.CurrentLanguage()) after ReadIni. TMainForm also defines its own nested ListPage enum, with Calls, Nicknames and Msn, even though the lists side is what actually shows those pages.

I want the main window to stop owning texts. Text(name) will forward to the shared UiText lookup under UiForm::Main. General words that more than one window needs will come from UiForm::Words through a new Word(name) helper. That means AnnounceNewCall and the Timer1Timer notice line use Word("NewCalls"), Word("NewCall") and Word("BalloonTitle") instead of the old "NewCalls", "OneNewCall" and "Hint". I must check that the shared table really has those keys in both languages. I must also check that it has every Main key the old table had, from "Nicknames1" through "OrtLabel" and "sbReject". If any is missing, menus or labels would go blank without any error. I could keep the array and add the other forms to it, but a single registry is what lets a language switch reach every registered window. Duplicating the table would bring back the drift.

TMainForm becomes an ILanguageSwitchable, with ApplyLanguage marked override. In main, a TLanguageSwitch built on &lists registers the main window, TListDlg, TNickForm and TSearchDlg under their UiForm values. Because of that, the lists.SetLanguage call goes away from main. The switch needs two things from the main window. MonitoringInactive reads FActive, and OnActivationTexts calls SetActivationTexts so the Activate/Deactivate texts follow the switch. ReadIni will report the language stored in the file through the new OnLanguageSetting callback. That callback switches only when the index actually differs, where any value other than 1 counts as 0, so start-up does not redraw for nothing.

The nested enum goes away in favour of the ListPage from the list dialog header. Its member is Nicks rather than Nicknames, so both the menu action and the InstanceCommand::Nicknames case change to ListPage::Nicks. main now builds the dialogs in a fixed order, main window, nick form, list dialog, search dialog. It wires OnShowLists, OnShowSearch and OnOfferNewNickname to them. OnShowSearch calls exec only when the search dialog is not already visible, so a second request does not nest the modal loop. The prompt object becomes TPromptBoxes in place of MessagePrompts.

Clearing the call list is a new edge case. The list dialog gets PendingCalls pointing at mainForm.Calls, and OnPendingCallChanged re-shows through ShowCall(-1). "Delete all" calls the new ClearNumber, which empties NumberLabel and resets the window title to "Corvane". ClearNumber leaves the other labels alone, so I should confirm that ShowCall(-1) or the timer tidies those up.

Tests should pin down several things. Text and Word must return the expected German and English strings for a few Main and Words keys. With exactly one call, the balloon must read "1 " plus the single word, and with more calls it must read the count plus the plural. The timer notice must read " " plus the title word plus ":". The Nicknames instance command must open the Nicks page. ClearNumber must leave the label empty and the title at "Corvane". OnLanguageSetting must switch only when the index changes.